The browser has no private windows. Every window shares one profile that keeps cookies, cache and local storage on disk. Users want private windows whose browsing leaves nothing behind. Tests need a fake engine that can report which kind of window each browser instance was made for.

The engine interface's createBrowser is gaining a Profile argument. BrowserWindowSet passes it through makeInstance, and WebEngine chooses between its stored profile and a lazily made off-the-record one. The fake engine in the test code also overrides createBrowser, so it has to take the new parameter or it will no longer compile as an override. Just accepting the argument and ignoring it would be enough to compile, but then a test could not check that a private window actually asked for the private profile.

I'll keep a profiles list next to created and append the profile each time a browser is made. Index i of profiles then belongs to created[i]. The append goes after the available == 0 early return, so a refused request records nothing. Tests should check that creating a private window records the private profile, that a normal window records the normal one, and that the two lists stay the same length.